When a character is edited, every screen view redraws the whole rectangle that spans all the cells showing that character. If the character sits in two places far apart, everything between them repaints too. That is wasteful and slow on large maps. Only the cells that actually show the character should be invalidated and repainted.

Right now OnCharacterChanged redraws each matching cell into the map. It then unions all of those cells into a single PixelRect called touched, along with the floating selection's target when any float cell matches, and calls Notify once. A match at (2,3) and another at (10,10) therefore invalidate the whole block between them. Instead I'll collect runs per row. When the next matching cell is on the same row and directly follows the last run's x2, I extend that run; otherwise I start a new one. Each run gets its own Notify. The float keeps its own union, notified only if it is not empty, so nothing changes when there is no float. Merging all runs into one region would bring the old problem back. Keeping a separate rect for every cell would flood the host on long horizontal stretches.

The view side has to cooperate. paintEvent currently paints only e->rect(), the bounding box. It should loop over e->region() and paint, fix the alpha bytes and draw each rectangle on its own. The test should set the character at (2,3) as well as the existing cell. It should then expect two invalidations in row order, each a single cell padded by 5 pixels, and nothing spanning the gap between them.